The command-line tools should only work on files that really are radio images. Today read (its --base file), write, the read/write services, sim, csv export, show and check load a file of the wrong length without complaint. A user can end up reading, checking or writing a radio from a truncated or padded file. Each such command should refuse a file that is not exactly a radio image, naming the file as a file error.

Every command here loads its input through LoadImageFile and returns FileError only when the returned Status fails. The desktop window's LoadDocument also passes an out-flag, tooShort, which shows that a short file is a separate case for this loader. That flag needs a look, along with whether a short or overlong file leaves the image partly filled. The command paths never ask about length. They go straight on to CheckBeforeWrite, a transfer, a CSV dump or a simulation on whatever was loaded. Adding a size test at each call site would scatter the same rule across many files. I would rather switch every tool caller to one strict loader, LoadExactImageFile, that fails when the file is not exactly an image. The window then keeps the plain loader. Its comment and its dropped NewDocument call now say that any failed open leaves the current document, its unsaved changes and its undo history as they were.

The same swap is needed in the sim, csv, chirp-csv, show and check commands, and in RadioNameAndId, which then returns empty for an inexact file. The cases to cover are a missing file, a folder, a file shorter than an image and a file longer than one. Tests should pin down that each command returns the file error status on an inexact file and touches neither the radio nor any output file.